On large tables the duplicate-removal run feels stuck. While rows are read the progress shows no total, so the user cannot tell how far along it is. Reading spends time re-sorting rowids it already has in order. Writing the surviving rows does a lookup per row that is slower than it needs to be. The final commit then stalls, because every written page reaches the disk at once. I want a real total during reading, less wasted work in reading and writing, and a write phase that neither freezes nor ends in one long stall.

Today `read` builds a StopCheck with `keepGoingIn(Phase::Reading, result.rowsRead)` and no total, so the front end only ever sees a count with no end. The rows come from `readKeys`, which orders by the primary key. Each repeated rowid is pushed onto `m_repeatedRowids`, which is then sorted with `std::sort` anyway. Later, `WriteSurvivors` runs `insertSurvivors` with a predicate that calls `isRepeat` once per source row, and for a table with rowids `isRepeat` does a `std::binary_search` over the whole vector every time.

For a total I can ask `sql.rowCount(sourceTable)`. A count over millions of rows is one long sqlite step, though, and would freeze the window. So I'll use the new `countAside` on the file, which counts on its own connection in a second thread and keeps asking `stop`. It gives -1 when it cannot count. That means `total` starts at -1, and `keepGoingIn` must read it by reference so the StopCheck made beforehand sees the later value. I'll report once more with the total after counting. When the total is positive I can also reserve it in the RepeatFinder.

The rows arrive in rising key order, so the repeated rowids are already rising and the sort can go. That also lets `isRepeat` keep a cursor, `m_next`, and step forward from the last answer instead of searching the whole vector each time. I don't want to assume sqlite calls the predicate in exactly that order. So if the previous hit is at or beyond the new rowid, I fall back to `lower_bound`, which keeps it correct for any order and fast in the usual one. The same rising order applies to `m_repeatedKeys`, so it gets `Order::Rising`. A dry run with `collectGroups` needs the numbers kept to show the surviving row, so there the finder takes `Order::Any`. I'm inferring from the comment that `Rising` lets the finder skip storing numbers; the RepeatFinder side needs a look to confirm. Either way every RepeatFinder construction now names an order, so other callers and the utils test must pass one too.

For the commit stall, the insert runs under `file.watch(&stop, true)` so the file can start writeback during the long write. The matching SqliteFile work, with its writeback descriptor and timer, lives elsewhere.

Tests should pin down a few things. Kept rows must match a reference, both for rowid tables and WITHOUT ROWID tables. Dry-run groups must still name the lowest-numbered row. Reading progress must carry a total once it is counted. Stopping in any phase, including mid-count and mid-insert, must leave nothing behind. I also want a predicate called out of order to still answer correctly through the `lower_bound` fallback.